When the command-line app starts, working out the log folder emits debug and info messages before the log file is open. Those messages escape to the terminal and can corrupt stdout, which carries the output records. Only warnings should show at that stage.

In CliApp::run, after applying any data-dir override, I call g_logDir().absolutePath() directly as the argument to logsaver_install_msghandler. Resolving that folder logs through Qt's message system. Since the handler is not installed yet, those messages go to Qt's default output instead of the log file. The comment above says nothing of the log may reach stdout, yet this early chatter does reach the terminal.

I resolve the path into a local logDir first, with debug and info categories turned off through QLoggingCategory::setFilterRules. Then I clear the rules with an empty string, before logsaver_set_echo and installing the handler, so normal logging works afterwards. Warnings and worse still get through, because a failure to find the log folder should stay visible. I prefer this to changing g_logDir itself, since other callers probably want its messages. One thing needs a look: clearing the rules also drops any rules set earlier in code, though QT_LOGGING_RULES from the environment still applies. A test should run the CLI and check that stdout holds only records and that later debug output still reaches the log.